When the built-in browser refuses a download, the player only sees a generic "does not support downloading this file" message with the raw type and size. Nothing says which rule failed. The file may not be a zip, it may be larger than 32 MB, the site may have announced an empty file, or the program may not be ready yet. Players can't tell whether to retry, use another browser, or report a bug. The refusal message should name the actual reason and include the type or size the site announced. The log should record that reason too.

Right now `DownloadRecognizer::handleDownload` folds every refusal into a null return. A null MIME type or file name, a type that is neither a zip type nor a generic type with a ".zip" name, a zero length, and a length above `MaxContentLength` all come back the same way. A negative length means the length is unknown, and it still passes, because the download manager holds it to `MaxContentLength` while it arrives. The same null also comes back when there is no download manager. So the browser panel handler cannot say why a download failed, and the message it shows has to stay generic.

I'll split the decision out into a static check that returns a small enum: None, NotZip, TooLarge or Empty. Beside it goes a static function that turns a refusal plus the attributes into the player's words. NotZip shows the type, or "not given" when the type is empty. TooLarge shows the announced size in readable form and in bytes, formatted with the C locale so the text stays predictable. `handleDownload` then just calls the check first, which keeps one source of truth for the rules. I prefer this to adding an out-parameter to `handleDownload`. The panel handler has failure cases of its own (program still starting, start failed, couldn't store the file), and it needs to ask the question without creating a downloader. A static check serves both. The note about unknown length moves to the enum's doc comment in the header.

The ordering has to stay the same: the type checks run first, then empty, then too large. That way a mistyped empty file reports NotZip. The panel handler's message function takes a reason string, and its log line appends that reason. The existing table test should assert the exact refusal for every case and keep the accept/reject and file-registration checks. It should also pin down the exact text of each refusal.